Reading the control's text, a line, a range, or a position mapping currently has a side effect. If a large text is being held outside the document, a read pushes it into the document. If a batch has queued line rewrites, a read writes them into the document. Reads are meant to be cheap and change nothing, but today a simple query can trigger document writes and change reports partway through a batch.

Reads should answer from the held text and the queued rewrites as they stand, without writing anything. Edits, searches of the document and pastes should still see the document up to date.

Right now the read paths in TextStore pull everything into the document before they answer. FromDocPos and ToDocPos call needDocument(), which makes the host release a held text into the document. BlockForLine, Text, GetLine, FindInLines, and the non-held part of GetTextRange call flushRewrites(), which first calls needDocument() and then writes the pending rewrite. Both of these are const, yet they change the document. That is why flushRewrites and writeCursor have to be const, and why OwnWrite, OwnFormat and noteWritten accept a const store. The result is that asking for a line can produce a write, a report to the observer, and a dropped position cache, all in the middle of a batch. It also throws away the held text we kept precisely so the document would not have to carry it.

My plan is for reads to read things where they are. When the text is held, ToDocPos and FromDocPos answer through the held text's own mapping, m_held.docPos and lineOfDocPos, which give the positions the text will have once it is in the document. GetLine returns the rewrite's text for the rewrite's line. Otherwise, for a held text, it returns that line within bounds or an empty string. Text patches the raw document text at m_rewrite.pos before converting paragraph separators to CR LF. GetTextRange and FindInLines count block numbers, but only while a rewrite is pending, so the common case costs nothing extra. They substitute m_rewrite.text when they reach that line.

All of this relies on a rewrite having the same length as the line it replaces. That is what lets Text use a plain replace, and what lets crlfStart(b) and b.position() stay correct while the text comes from the rewrite. I will write that assumption down next to the replace. If a rewrite could ever change a line's length, these offsets would be wrong, so that invariant in the Rewrite code needs another look.

Anything that really needs the document as it stands now asks the host for it. The host's needDocument releases the held text and flushes the rewrites. TextEdits::replaceSel and replaceAll call m_host.needDocument() instead of flushing directly, and RichTextBox::Search and Paste call needDocument() first. scanOver now scans the document only, and its comment says that a held text must be in the document before the call. Every caller of scanOver still needs checking for this. flushRewrites and writeCursor lose const, and so do the OwnWrite and OwnFormat constructors and noteWritten. The Formats queries stop flushing too, because protection checks only map positions. Making the reads non-const and keeping the flush would have been simpler, but it keeps the actual problem: reads that write.

There are edge cases. BlockForLine now returns the document's block without any queued rewrite, and its comment must say so, because a caller could mistake that for the current text. GetLine checks the rewrite before the held text, so a rewrite wins if both are present. A negative line matches no rewrite; with a held text it gets an empty string there, and otherwise it falls through to BlockForLine, which gives an invalid block and an empty string. In GetTextRange and FindInLines the counter starts at -1 when no rewrite is pending, and it is advanced only when it is zero or more.

Tests should cover these points. With a queued rewrite, Text, GetLine, GetTextRange and FindInLines return the rewritten text, the document stays unchanged, and no change is reported. With a held text, ToDocPos and FromDocPos give the same answers before and after the text enters the document. Text must equal GetTextRange over the whole length. Editing, Search and Paste must still run against the rewritten, released text.